Code that formats with printf-style strings, including code that passes a va_list along, has no direct way to write through the cloud logger today. We also need a way to turn on full diagnostic logging for a set time, or indefinitely, and have the normal threshold come back on its own afterwards. The logger's configuration rules should be documented where callers look.

Right now CloudLogger only accepts ready-made text through Write(LogLevel, string_view), and it filters on an atomic log_filter_ that starts at ERROR. SetLoglevel takes a settings string, but its accepted items are documented nowhere in the header. Callers with printf formats would have to build the string themselves. I want a member Log that takes a va_list and a free printf-style Log in namespace Logging that forwards to the instance. The free function must do nothing when there is no instance, because it can run before Init or after ShutDown. Both get printf format attributes so the compiler checks arguments as it already does for the fmt-based Print path. The varargs route sits next to Print rather than replacing it, because these callers already hold C format strings. That also needs cstdarg.

For the diagnostics window, EnableFullDiag lowers the threshold to DIAG for the given duration, and a negative duration means it never ends. FullDiagCheck restores the previous level once the window is over. Switching log files probably belongs in private helpers, OpenLogFile and ReplaceWriteHandle, so that SetLoglevel's path handling, where a trailing '/' names a folder, has one place that swaps the handle. Tests should cover the free Log being a no-op without an instance, varargs forwarding, the window expiring and restoring the old threshold, and a negative duration never expiring.